Comparing the twelve quantisation choices uses two cores by giving each core six choices, and each core keeps its own cache of colour differences. Words from the two groups often agree, so many differences are worked out twice, and the two cores may finish at very different times. I want the comparison to still use two cores but to measure all twelve choices together through one shared cache. The figures must stay exactly the same as a single pass on one thread, and the contact sheet must come out the same.

Today compareQuantisations builds two Half records. One covers choices 0 to 5 and the other covers 6 to 11, and runSideBySide runs runHalf on each. Each half walks the picture in bands of bandRowsFor(width) rows, which is (1 << 14) / width clamped to between 2 and 16 and rounded to even. For each band it quantises its six choices and measures them with measurePixels into its own DeltaECache, which is sized for the whole picture. The half whose first choice is 0 also draws the source tile on the sheet. The split gives each core a fixed share of methods, so the work is only balanced if those methods happen to cost the same, which probably they do not. It also breaks up the sharing that the cache exists for: a pixel's twelve words mostly agree, but the two halves look them up in separate caches, so a colour difference the first half has already worked out gets computed again by the second.

Splitting the choices differently would not fix either problem. I would rather split the work by stage. The picture goes band by band. This thread measures band b for all twelve choices, and a side worker quantises band b + 1 at the same time into a second set of word buffers. So I keep two sets, words[b % 2]. Because one thread does all the measuring, band after band and pixel by pixel, the figures are the same as from one pass on one thread, and one cache serves every choice.

I call runSideBySide once per band, so a thread per call would cost too much. The runner therefore needs a worker that lasts the whole comparison, started before the loop and ended after it. That means the side-by-side interface changes, and its other callers still need a look. I also need to check what starting the worker does if it cannot get a thread.

I halve the band target to (1 << 13) / width, keeping the 2 to 16 clamp and the even count that the error-diffusion passes rely on. With twice as many word buffers, twenty-four instead of twelve, the total word memory stays about the same and should still fit in the caches. The width > 0 guard in bandRowsFor can go, because the caller already returns early for an empty picture. Band 0 is quantised on its own before the loop. The last iteration asks to quantise band bandCount, so runBandStep has to do nothing for a band past the end. rowsOfBand gives the short final band its true row count, and the row offset into the pixels is computed in size_t. The two steps in each call never share a buffer set. Each quantiser is advanced only by quantising steps, and those come in band order because each runSideBySide call finishes before the next one starts. The sheet is drawn only from the measuring step: the source tile for every band, and the word tiles for the choices whose greenCompensation matches sheetCompensation.

With one cache now taking the words of all twelve choices, the bucket choice matters more. Elsewhere the cache moves from a colour's low channel bits to a mix of all 24 bits, keyed by the mix's remaining bits. That change keeps the size rule of 2^9 or 2^12 buckets. Since the cache only saves time, this cannot change any figure.

A test should check that every choice's figures match a single-threaded, one-cache measurement of the same picture. It should cover heights that are not a multiple of the band height, a picture shorter than one band, a one-row picture, and a width large enough that bands drop to 2 rows. It should also check that the sheet's tiles are identical with and without this pipelining, for both values of sheetCompensation.